The end-to-end trading-hour test reaches straight into the main, top-ten and stock windows for their widgets and counters: DateTimePicker2, rgReal, pgMCnt, Button1, pgRCnt, edCode, gOne, Timer8, sgRealSel and others. Those windows are being reworked so that their controls are no longer public members with these opaque names, and the receiver attachment is becoming a transfer-window attachment. The test must keep checking the same thing: every minute of the hour shows up once, in order, in every window. It should do this through descriptive control names and the windows' public queries, so that it does not break on each internal rename.

Today the test builds a TransferWindow named receive, attaches it with main.attachReceiver, and drives everything through public members. It watches main.DateTimePicker2 for auto runs. It clicks the second radio button found under main.rgReal and checks rgRealIndex() == 1. It counts results through main.pgMCnt and reads the first code from sgTotalTarget. On the top-ten window it clicks Button1 and compares pgRCnt. On the stock window it presses Return in edCode, waits for gOne == 1, and reads the minute labels from sgRealSel. Finally it speeds up Timer8, Timer1 and Timer2 to a 10 ms interval.

The main window is moving to a form-generated layout. It now includes ui_MainWindow.h and has lost its hand-built radio groups and panels, so these members will no longer be reachable. The other integration tests are switching to a shared test::control<T>(window, "objectName") lookup, and this test should use the same approach rather than invent its own. Where a window has a real observable state, I want a public query instead of a widget lookup. For the main window that means isAutoMode() and results(), a ResultTable with count() and grid(). For the top-ten window it means seenResultCount(), and for the stock window isFollowing(). Going through those queries means the test asserts behaviour and does not poke at private counters. Only controls a user would actually touch, and the timers, are looked up by name: buyPicker, autoModeButton, queryButton, codeField, autoTimer, refreshTimer and minuteGrid. I also rename receive to transfer and call attachTransferWindow, to match the renamed API. QGroupBox is no longer needed, and I need to include support/Controls.h and comparison/ResultTable.h.

For the radio button I keep clicking at QPoint(6, 9) on the indicator, because the button only takes clicks on its indicator and caption. I then assert isAutoMode() instead of an index. Both the top-ten window and the stock window have a timer named refreshTimer. That is fine, because the lookup is scoped to the window I pass in. Probably control<T> fails loudly on a missing or mistyped name. That needs a look, since a null pointer would otherwise crash the test instead of failing it.

I hold a const reference to results once, outside the waits, so every lambda reads the live count. The stock window's minute grid is fetched by name inside the loop. It could be fetched once, but re-fetching is cheap and mirrors the old per-iteration read.

The timing loop stays the same. The clock moves to 10:minute:01, the result count is expected to be 2 * (minute + 1), and both results.count() and seenResultCount() must reach that value. The refresh history must end up equal to the list of every even count. The stock grid's second-to-last row must read "10 : MM", and the final check collects the labels shown in rows 1 up to rowCount() - 1.

The test should pin down the same contract as before, now through stable names. Each minute produces exactly two new results. The top-ten window sees every count once and in order. The stock window appends each minute exactly once, after both of its files are in.